The Marsk page keeps its one auto-setup wizard on its own, through a bare safe pointer it exposes to the input strips. Closing the wizard means deleting that pointer's component by hand. The page also relies on a marsk-specific AutoSetupWindow, while the wizards now sit under ui/wizards. The page should use the shared Marsk auto-setup wizard and its standard owner. There should still be one wizard for both inputs, and it must never outlive the page or its parameter tree. Tests should be able to open the real wizard without swapping in a fake content maker.

Right now MarskComponent derives from AutoSetupWindowOwner and holds a public juce::Component::SafePointer<AutoSetupWindow> named autoSetupWindow. It hands that pointer out through autoSetupWindowReference(), so each input strip can replace the window. deleteOpenWindows() deletes autoSetupWindow.getComponent() directly, because the wizard's content keeps the page and is bound to its tree. Every owner of a wizard has to repeat that raw pointer handling. The page test also swaps autoSetupContentMaker() for a dummy, probably because the old window couldn't build its real content in the test.

I'll move the page onto the shared wizard header, ui/wizards/MarskAutoSetupWindow.h, and implement AutoSetupHost by returning an AutoSetupWindowHolder through getAutoSetupWindows(). I could keep the pointer and only rename things, but a holder puts the open, replace and close logic in one place, and deleteOpenWindows() becomes autoSetupWindows.close(). Member order matters here. Members are destroyed in reverse order, so declaring the holder right after parameterTree means the holder is destroyed before the tree. Even if close() were missed, a wizard bound to the tree would not outlive it. I'll leave a comment saying so.

The strips' openAutoSetupWindow probably still needs a look, so that it goes through the host's holder. The page test should read getAutoSetupWindows().getWindow() and drop the content-maker override. It should check that opening from the second strip destroys the first strip's window, and that deleting the page destroys the remaining wizard along with the settings window.